Windows cannot be given an icon: only the tray takes an RGBA picture. Programs need one icon applied to every window, both existing ones and ones created later, and it must be settable from any thread. A page also cannot ask to close its own window. That request should act like the close button, so the close request handler gets its say. Finally, IPC arguments that are not a JSON object, or that nest deeper than 128 levels, should be refused with an answer that names the fault. Today such calls are silently dropped or reshaped.

The Shell already validates tray pictures through check_image and hands them to the backend. Each window is built from its WindowOptions with no notion of an icon. I add a public set_default_window_icon taking the same TrayImage type, and I update its comment, because it now also serves windows. check_image gains a "what" argument, so the error says "invalid window icon" rather than "invalid tray image". The request goes to a new pure virtual set_default_window_icon_impl, and every backend must implement it. The headless backend stores the icon under its mutex, stamps it on existing windows, and copies it into each window made later. The GTK backend probably keeps one GdkPixbuf that its Impl owns and unrefs on destruction, so Impl becomes non-copyable.

Closing from the page belongs with the shell's own "plugin:" commands, next to the event listeners and sizes. Those commands never reach the IPC handler. A main-thread close_from_page should follow the close-button path, so the close request handler can still veto it. I reword that handler's comment to cover both triggers.

The GTK receive path currently parses the whole message, re-serialises args into text, and substitutes "{}" when args are missing. Malformed arguments never reach a point where they get a proper refusal. I keep a shared shim-call reader for the id and command, pass the arguments on as the page wrote them, and let the shell check them. A fast object check runs on every call. Only refused text goes through the full reader, to name the fault. Messages echo the command through echo_text. Tests should cover non-object JSON, invalid JSON, excessive nesting, and icons set before and after window creation. They should also check that a close request from the page consults the handler.